The document print preview carries its own hand-built window: a paper picker added to the preview toolbar, an "导出PDF…" button, a save dialog, suffix fixing and success or error notices. The direct PDF export writes the file through separate code as well. Other screens need the same preview behaviour, and keeping one private copy per screen means they drift apart. The document preview and its PDF export should run on the shared printing facility. From the user's side nothing should change: the same three papers, the last-used paper remembered, and the same export.

Today `preview` sets up a high-resolution QPrinter from `savedPaper()` and names it after the title and bill number. It opens a QPrintPreviewDialog named "documentPreview" and titles it "打印预览 - " plus the title. Then it digs the QToolBar out of the dialog to add a combo of A4, A5Landscape and Continuous241. Changing the combo saves the paper, re-runs `setUp` and refreshes the QPrintPreviewWidget. A PDF action suggests a home-folder name of title plus bill number, appends ".pdf" when the suffix is missing, calls `writePdf` and reports through `Msg::notice` or `Msg::error`. `writePdf` itself goes through `Printing::writeThrough` with a QPdfWriter that has the paper's layout, the title and `Msg::AppTitle` as creator.

None of this is specific to documents except four things: the names, the paper list, how a paper maps to a layout and is remembered, and the paint call. So I want this file to only describe those. A small anonymous-namespace function, `previewOf`, can fill a description that `Printing::preview` and `Printing::writePdf` consume. It sets the object name, a title of title plus a space plus bill number, a file name of title plus bill number, the three paper names in order, the saved paper as an int, and a `layout` callback that goes through `layoutOf`. It also sets a `chosen` callback that calls `savePaper` and a `paint` callback that calls `paint(d, device)`. Papers travel as ints, cast back to `Paper`, so the shared code needs no knowledge of the enum. I still need to check that the Printing side keeps the dialog size, the ".pdf" suffix handling, the notices and the PDF creator. If it does not, those are quiet regressions. The window title changes from "打印预览 - title" to whatever Printing builds from `title`, and that needs a look too.

I considered leaving `writePdf` on `writeThrough` and sharing only the dialog. But then export from the preview and export through `writePdf` could produce different files. Routing both through `previewOf` keeps one description of the document. The paint callback captures `d` by reference. That is fine because both the preview and the PDF write are synchronous and finish before `d` goes away. The description must not be stored anywhere longer-lived. The page count that `paint` returns is dropped, which matches the old preview lambda.

One subtlety is the paper index. The old code stored `Paper` values as combo data and located the saved one with `findData`. The new code passes `int(savedPaper())` as `paper`, and the callbacks cast with `Paper(paper)`. So Printing must treat that int as the paper value and not as a position in the `papers` list. The list order happens to follow the enum order only if the enum is laid out that way, so this has to be checked against how Printing reads it.

Tests should pin down a few things. The preview object is still found as "documentPreview", and it offers exactly the three paper names. It opens on the saved paper. Picking another paper saves it and relayouts. Exporting writes a PDF laid out for the chosen paper, with ".pdf" appended when it is missing. `writePdf` with an explicit paper uses that paper and not the saved one, and it reports errors through `error`.